A batch recognition run does not use all the cores it could. Before a page is read, its share of the memory budget is guessed from the file header as four bytes a pixel, because the header cannot tell a grey page from a colour one. Grey scans, the usual case, need much less, so the budget fills early and later pages wait for nothing. Once a page has been read, its share should match what that picture really needs, so more pages run side by side. The benchmark should also report the most jobs that ran at once.

Today `Estimate` works only from the header. It returns zero for a header it cannot use or a picture above `MaxImagePixels`. Otherwise it returns `RecognitionJobFactor` times four bytes times the recognition size, plus four bytes a pixel for the source. `Work` puts that figure into `job->Reserved`, adds it to `FInUse`, and keeps it until `Finish` calls `Settle`. A grey page therefore holds about four times what its enlarged copy needs for its whole run, and a worker waiting on `FChanged` stays blocked by budget that nobody will use.

The header can't do better, but once `ReadImageFile` returns in `Run` the picture itself is known. So I add a static `Need(source, dpi)`. It uses the same `RecognitionSize` with one byte a pixel when the image is greyscale with no alpha channel and four otherwise, which matches what the enlarged copy keeps. It adds `source.sizeInBytes()` instead of assuming four bytes a pixel. Then `Resize` changes the job's share under `FLock`: it moves `FInUse` by the difference, stores the new figure and calls `notify_all`, so waiting workers look again at once. I call it straight after the read and before `PrepareForRecognition`, because that is where the large allocation happens. Freeing the budget then, not at `Finish`, is the whole point. I keep the header estimate for admission, since reading every file just to decide whether to start it would cost the reading time twice.

There are some edge cases. A job under way must hold something. If `Estimate` gives zero, or `Need` gives zero for an empty image, a zero share looks like "holds nothing" to the accounting. So both the start of a job and `Resize` use at least one byte. `Resize` does nothing if the job is done, holds nothing, or already holds the new figure, so it never brings back a share that `Settle` has released. The new figure can also be larger than the guess, for instance with a source format wider than four bytes a pixel. I let it grow without waiting, because blocking a job that already has its picture in memory could deadlock against the jobs ahead of it. If `ReadImageFile` throws, `Resize` is skipped and the catch path runs as before, with the header share kept until `Finish`.

To show the effect I count jobs a worker is on. `FActive` goes up where a job starts in `Work` and down in `Finish`. `FPeakActive` keeps the maximum, and a static atomic copy is exposed as `PeakJobs()` for the benchmark. The benchmark prints it next to the count of results taken from workers. The header gets the new members and comments.

A test should run a batch of grey pages under a budget that the colour-sized guesses would fill. It should check that more of them run at once than the header estimate alone would let start, and that the text stays the same as a serial run. It should also check that `FInUse` is back to zero when the batch ends, so the changed shares settle cleanly. The benchmark's "at most N at once" figure gives a quick check by eye.